The main window still lacks several things the rest of the application needs. Getting Started never comes up after startup, even though it should appear once the window is visible and the fresh document and its database are ready. Choosing "Exit" there should end the program at once, asking nothing and writing no settings, while still removing the working files. The automatic text wrap chosen by the user is ignored when a mail is sent, because the body is always prepared with no wrap. The preview needs to build the mail exactly as a send would. Other parts of the program also need to be able to show or hide the log window.

Right now StartSend does everything inline. It takes the window's contents, builds a CSendFlow, and prepares the body with a default-constructed AutoWrapSetting, so wrapping never reaches the sent text. I'll pull the building part out into a public MakeSendFlow. That way the send and the preview share one path and cannot drift apart. The body will be prepared from an AutoWrapState held by the window for the whole run (its on() and lineLength). The merge-selection questions go into ChooseRecipients. One asks before "all" resends after an interrupted run. Two messages cover the case where the count is negative (an unreadable database) and the case where it is zero. An unreadable database must not be reported as empty. Creating the log window also gets its own helper, so that ShowLogWindow can show it on demand or hide it if it exists.

For Getting Started, DeferredStart will call an optional start hook once `started` has been emitted. The call goes through a zero-delay timer so the window is really up first. If the window is not visible or has already been abandoned, the hook is skipped. If the hook returns false, I call Abandon. Abandon sets a flag, asks the session to clean up without the close sequence, hides the log window and closes. closeEvent has to check that flag first and accept straight away, skipping the run-in-progress question and the normal close. Otherwise Exit would still ask questions and save settings. The session's own Abandon needs a look, to make sure it removes the working copy, the *.pzb files and the preview files.

On tests: the main-window fixture should switch StartShortcut off by default, so that no test runs into the dialog unexpectedly. A test with no settings file should check that the database is open when Getting Started appears, and that unticking "display next time" clears startShortcut.